The GIF/PCX reader tests and the PNG tests each carry their own helpers for the same jobs: running a reader over a byte buffer, reading a pixel value back out of a decoded bitmap, and describing an RGB colour. The PNG side even has two colour types. Keeping two parallel harnesses means fixing or extending a helper twice, and new raster reader tests have no obvious place to start. The PCX test file should use one shared set of raster test helpers in the common testing-support namespace, with every assertion checking exactly what it checks today.

The PCX test file currently includes a harness that lives beside the reader tests and is shared only with the GIF tests. It pulls `reader_harness::pixel` and `reader_harness::run_reader` from it, and takes `Bytes` and `PcxBuilder` from `testing_support` one at a time through using-declarations. `read_pcx` wraps `run_reader(pcx_read, bytes)` and returns a string. The tests compare it with the empty string to mean success, so I read that string as the failure text. Every pixel check goes through `pixel(bitmap, x, y)`, which returns a `std::uint32_t`. That covers the generic comparison in `expect_pixels`, the run and literal-byte cases, the plane-two case and the truncated-data fill.

The cause is that the raster test support grew in two places. The PNG tests have their own namespace with an outcome type, a builder-colour helper and a sprite-colour helper. They also use both a `PngRgb` and a `png_tests::Rgb`, while the GIF tests already use a `testing_support::Rgb`. I am folding all of this into one harness under `tests/support`, inside `testing_support`. The plan gives it `reader_failure` for the string-returning run, `bitmap_value` for raw pixel reads, `bitmap_rgb` for colour reads, and `ReaderRun` as the richer result the PNG tests need. For this file the change is mechanical. I swap the include, replace the three using-declarations with `using namespace testing_support`, and rename the two helpers everywhere they appear.

A namespace-wide using-directive is simpler than keeping a growing list of declarations. The file already draws several names from `testing_support`, and the harness names now live there too. The risk is a name clash with globals the reader headers bring in, such as `Bitmap`, `sprite_list`, `pcx_read` and `bitmap_row_bytes`. If the harness declares anything under those names, calls become ambiguous. I will build the file to confirm nothing collides. I am also keeping the local `read_pcx` wrapper instead of calling `reader_failure` directly in every test. That keeps the `read_pcx` calls in the test bodies unchanged and leaves one place to adjust if the call signature moves again.

The semantics have to stay identical. `reader_failure` must still return an empty string on success and the failure text otherwise. `bitmap_value` must return the stored value at any bit depth: multi-plane values such as the 4 the plane-two case sets, 8-bit for palette data, and 24/32-bit where `expect_pixels` reorders red and blue and ignores alpha. If the shared `bitmap_value` treated a 32-bit word differently from the old `pixel`, for example by keeping an alpha byte, the 24-bit comparisons would start failing, so I will check it against the old implementation. The plane-two test reads `bitmap_row_bytes` directly, and that does not depend on the harness.

Other files change along with this one. The GIF tests need the same include swap and rename. The PNG reader and Pngload tests drop `PngRgb` and `png_tests::*` in favour of `Rgb`, `ReaderRun`, `read_png_bytes`, `builder_rgb` and `bitmap_rgb` from `testing_support`. The old GIF/PCX harness header probably has no users left afterwards and can go. The build rules that list test sources and support files will need a look so that they pick up the new header's source.

No new behaviour is being tested here. The whole existing PCX suite should pass unchanged against the shared harness: sizes, layouts, palette rules, runs crossing line ends, the `0x04` plane-two byte, and the truncated-data fill values.